When the interpreter begins to exit while a worker thread is in the middle of a long stretch, such as completing a batch, the exit has to wait for the whole stretch to finish. Nobody is waiting for those results any more, so the wait is wasted and the exit stalls. A stretch should stop after the unit it is working on, hand back whatever the remaining units had taken, and let its thread leave the module promptly. The exiting thread itself is the exception and carries on.

Today `InterpreterLockSharing::between_units` returns nothing. Once `g_finalizing` is set it simply stops sharing the lock, so the rest of the stretch runs in one hold, and the exit waits for all of it. The loop lane already works around this with its own check, `!on_loop_thread && finalizing()`, which gives back the served entries early. `complete_batch`, though, runs through every pending unit. The cleaner fix is for `between_units` to tell its caller whether to continue, and to mark it `[[nodiscard]]` so no caller can ignore the answer. It should return true normally, and once the exit has begun it should return `is_exiting_thread()`. The lock is released briefly inside it, and the exit may start while it is away, so the flag has to be checked again after taking the lock back.

The callers need updating. `complete_batch` should call `give_up` on the claims from the current index onward and then break. The lane can drop its separate finalizing check in favour of the returned value. That changes its condition from "not the loop thread" to "not the exiting thread", which probably amounts to the same thing in practice, but it is worth a look. The header comment also has to describe the new exit behaviour. A test should start the exit during a long batch on another thread and check two things: that the batch stops after one unit with the remaining claims given up, and that a stretch on the exiting thread still runs to the end.